The beam and fibre element routines read section properties by bare slot numbers, such as rp(11) for width or ip(8) for the first cell. Nobody can tell which number means what, and a wrong index compiles without complaint. Every property read should name its field, and behaviour should stay the same.

In qbForces, the quadratic beam force routine, the section data comes from FibreTables accessors used with literal indices. Width and height come from rp(11) and rp(12). The shear factors come from rp(8), rp(9) and rp(10). The block and deck counts come from ip(1) and ip(2), the first cell from ip(8), and the warping flag from ip(6) > 0. The same magic numbers appear in the stiffness routine, fibreForces, qbkgeo, the mass routines (which also use rp(13), rp(14) and ip(4)), the cell-point walker (which also uses ip(5)), fibreRecord and the truss routines (rp(1) for area). I plan to give each slot a name in PropReal and PropInt, for example Width, Height, ShearY, ShearZ, ShearT, Blocks, Decks, FirstCell, Kind, FirstBlock, Type, CentreY, CentreZ and Area. The rp/ip accessors need overloads that take these enums and map each one onto its existing 1-based index.

I could add named accessor methods on FibreTables instead. But the same Span is also indexed directly in celmas and the truss code, so enum overloads on the indexing cover every caller in one way. Each enum value has to equal the old integer exactly, or results shift without any warning. Every call site needs the same care.

A test should assemble forces, stiffness and masses for a fibre beam and a truss and check that the values are unchanged. A compile-time check of each enum's numeric value would pin the mapping down.